Sheet marks have no way to save themselves into a mark list file or load themselves back from one, so template marks are lost across saving and loading. Every mark kind, including block marks with their anchors, needs a record it can write and read back, with malformed records rejected.

Today MarkAnchor holds the placement of a block mark: its type and, for point placements, column and row positions and x/y on both sides, plus the line placement values. It has InitPoint and InitLine and a defaulted equality, but nothing that writes or reads it. The block marks' record ends with the anchor's values, and SheetBlockMark::WriteBlockValues and ReadBlockValues call anchor.Write and anchor.Read. The anchor therefore needs its own piece of the record instead of the block mark spelling out its fields.

I am giving the anchor Write(MarkRecordWriter&) and Read(CKeywordReader&). Both types are only forward-declared in the header, which keeps the header light. The piece starts with version 1 and the type, then the point values of both sides, then the line values. Read throws KeywordSyntaxError for any other version or a bad value, the same way the mark records do. A test should write an anchor, read it back, and compare it with the existing operator==, for both a point and a line placement. It should also check that a wrong version and a truncated record both throw.